When several servers share one memory cgroup, each sizes its body budget from the group's limit alone. Together they can take more large bodies than the group holds and get killed. Large bodies should be taken only while the whole group still has room.

Today main reads the cgroup limit as a bare number, plans bodies from it, and builds the ledger from that plan, the largest-body cap and the free descriptor count. Every server does the same against the same limit. Nothing accounts for what the other servers in the group have already touched, so their combined large bodies can overrun it. I will make cgroup_memory_limit return the group as well as its limit: the place where the limit was found and whether it is v1 or v2. main can then build a group_memory watcher for it, hand that to the ledger, and let take_body check room under a lock for bodies from group_checked upward.

The watcher's files must be opened before free_descriptors() counts, or the count would include them. A v1 group with no limit reports a huge number, so I only watch when the limit is below never_fits(), and otherwise pass an unwatched group_memory. take_body now returns false once it has waited past stall_limit, and its callers still need a look. Tests build the ledger with an unwatched group. A test should check that small bodies never consult the group and that an unlimited v1 group goes unwatched.